The GUI tests keep repeating the same two steps: start the harness, then fetch the main window from it on a separate line. The emulator tests also build a whole simulator, harness and listening session just to check that potentials are sent as their low sixteen bits. I want the test setup shorter and less duplicated, with the same behaviour still covered.

Right now `GuiHarness::Start()` and `StartIdle()` return nothing. So the `MainFormTest` tests, and the `ListenAndRecord` helper, follow the call with `TMainForm& form = *gui.mainForm;`. `StartIdle` itself calls `Start()` and then reaches into `mainForm` to stop `StartTimer`. I'll have both return the main window by reference so callers can bind `form` in one statement. `StartIdle` can then chain `Start().StartTimer->stop()` and return `*mainForm`. I could add a separate accessor, but returning the window from the call that creates it removes the extra line without adding anything new to the harness. Callers that only need the side effect, like the print-protocol tests, can keep calling `gui.Start()` and ignore the result. The header comment should say what the return value is.

`potentialsAreSentAsTheirLowSixteenBits` builds its own `SimProcess`, `GuiHarness` and mode list and runs `ListenAndRecord`. That is probably the same setup `workResultReachesTheMainWindow` already has. I'll fold its checks into the end of that test under a short comment and drop the slot declaration. The appended part must not depend on state left from the earlier checks. It clicks `EModeButton` and sets `ResCB` back to index 0 itself, so it starts from a known state. The `emulator` reference it uses still needs a look to confirm it is already bound earlier in that test. The merged test should still show that a potential typed as 70000 reaches the simulator as its low sixteen bits, with the earlier main-window assertions unchanged.